Printing from the bull-customer price tab leaves its print query registered with the report project, and still open, after the report has run. It is only cleared when the tab is destroyed or the next print starts. The other reference tabs each set up and tear down their print data in their own way, with differing error handling. Printing here should behave like the other tabs: run the report, show database errors under the tab's title, and always release the data set afterwards. The "no prices" warning must still appear when there is nothing to print.

Today `ZalozkaBykOdberatel::tlac` removes any stale `t::DataSet` from the report project and creates a fresh `m_tlac` ScratchQuery on the member. It calls `CenyBykOdb::otvorPreTlac`, which opens the query and reports whether any prices exist. It then registers the query and calls `executeReport`. Nothing removes the data set afterwards. That happens only at the start of the next print or in the destructor. So the project keeps a pointer to an open query that the tab owns. The sibling tabs do the same job differently. `ZalozkaTechnici` never removes its data set. `ZalozkaOdberatelia` and `ZalozkaDodavatelia` remove theirs inline after the report runs. This duplicated, inconsistent sequence is the real cause, and I want to fix it once.

I am moving the whole sequence into one shared reports routine. It takes a small run description: report name, data set name, SQL statement, optional parameters and an error caption. It owns the ScratchQuery as a local, opens it under a wait cursor, and shows a `DbError` under the caption. It registers the data set through an RAII guard, so removal happens however `executeReport` ends. I considered keeping the member query and just adding a remove call after `executeReport`. That would leave the lifetime problem, the duplication across tabs, and the exception gap all in place.

The awkward part is this tab's empty check. `otvorPreTlac` combined opening with deciding whether prices exist. The shared routine only accepts a statement, so I split that apart. `CenyBykOdb::jeCenaNaTlac(m_dm)` answers the question up front, inside the existing try/catch so a `DbError` still goes to a dialog. `CenyBykOdb::dotazPreTlac(poradie)` supplies the statement. This runs one extra query, which is fine for a print action. The order comes from `polozka` exactly as before, and `RadioGroupSBykOdber` is still cleared first. The `m_tlac` member, the destructor and probably their declarations in the header go away, and `CenyBykOdb` needs the two new functions. Whether anything else still calls `otvorPreTlac` needs a look.

Separately, `nacitajZoznam` duplicates the "exec, throw `DbError`, set query, fetch everything" pattern also found in `UpravaZoznamu` and `CiselnikModel`. I am replacing it with a shared whole-model loader. `CiselnikModel` preferred `databaseText` in its error message, so I need to check which message the loader uses.

Tests should pin down several things. The data set is gone from the project after a successful print and after a failed one. A bad statement shows its error with `t::Titulok` and runs no report. When there are no prices, `t::NieSuCeny` appears and nothing prints. Pick lists still arrive fully fetched with their column titles.